The closing advice sentence always follows the draw's overall lean. When the advice card goes against that lean, say a hard card among kind Answers, the text still says "so" and reads as a non sequitur. The advice should read as a contrast ("but") in those cases, in both French and English. Separately, the synthesis names a theme even when only a handful of cards are drawn; it should wait until enough of the draw is in.

Right now readSynthesis chooses the closing frame only from p_.closing indexed by f_.lean. It never looks at the advice card's own valence. So a negative-valence advice card under a RatherGood lean can get "Your Answers lean towards the good, so…". I'll add a pattern set, closingAgainst, to each language's PatternSet. It holds two variant groups: one for a hard card among kind Answers and one for a kind card among hard Answers. The writer takes kind as lean >= RatherGood and hard as lean <= RatherHard, checks the sign of c.valence, and uses the ordinary closing otherwise. A card with valence zero keeps the normal frame. The French and English sets need matching entries, and the PatternSet struct probably needs the new member.

I'll also gate the theme on f_.drawn >= kSlotCount / 4, so very short draws get no theme at all. The test should rebuild the expected condition from drawFacts, check that a closingAgainst frame is used exactly when that condition holds, and make sure at least one draw triggers it.